The program already has settings sections for its FTP server, FTP client and TCP command server, but there is no "[Web]" section for the status page. Operators need to configure it in the ini file the same way as the other network services. They need to be able to switch it on or off, set the address and port it listens on, cap the number of connections, limit which client addresses may connect, and list extra host names the page may be reached by. Its keys should be described and validated like the rest, and it should be off by default.

The settings table file describes each ini section as an array of typed keys, such as kTcpServerKeys. Each array is wrapped in a SettingsTable with its bracketed header, and kServices lists the named service sections, each with a flag and a pointer to its table. Elsewhere NetworkServers::Start is gaining a status-page server. It reads WebServerSettings and reports it in the startup line. So the "[Web]" section has to exist in this schema, or its keys will be unknown to whatever validates and documents the ini.

I'll add kWebKeys following the TcpServer pattern. Aktiv is a BoolKey defaulting to false, so nothing new listens unless someone asks for it. Host is text with the default 127.0.0.1, so an enabled page stays on loopback by default. Port is an IntKey with default 50080 and range 1 to 65535. MaksForbindelser defaults to 20 with range 1 to 1000. Klienter and Vertsnavn are free text that defaults to empty. The Vertsnavn description says the page can be reached by these names in addition to addresses, localhost and the PC's name. The reader of these values in WebServerSettings::Read probably needs to match these names and defaults, and I still need to check that. I considered folding the page into the TcpServer section, but the startup line treats it as a separate service, and a separate section keeps the two ports and client lists independent.

Then I'll declare kWeb{"[Web]", kWebKeys} alongside the other tables. I'll insert {"Web", false, &kWeb} into kServices after TcpServer, next to the other network services, and reflow the initialiser list. The order of the existing entries stays the same apart from that insertion. The second field matches the other ordinary sections, where only System uses true. What that flag means still needs a look.

Other files need matching changes. The protected-keys list must mark the whole WEB section as protected, like FTPSERVER and TCPSERVER, and a test should assert that Web/Aktiv is protected. The network startup tests must expect the trailing "; Statussiden er av." when the section is absent. A schema-level test should check that the Web keys appear with their defaults and that ports outside 1 to 65535 are rejected.